The lab 6 grating model can only produce its scale by drawing onto a Surface, and it can only read a spectrum colour from a drawn picture. The scale's geometry and colours should come from the model alone as plain data, so they can be tested without a drawing surface.

Right now scaleRect returns a Surface::Rect. drawScale sets the surface's user rectangle and then draws the base line, the ticks and the labels directly, with the label offsets fixed inside it. spectrumColour samples the drawn picture at kColourRowY. That ties the model to Surface. I want the model to return data instead: a UserRect from scaleRect, and an optional BaseLine that is empty for ScaleCase::None. The label lead, the label top and the major tick's y range become public constants, so whatever draws the scene can reproduce the old layout. spectrumColour asks the colour model directly.

This test file only needs the rectangle type switched to UserRect, for both the expected cases and the result of lab6::scaleRect. The assertions stay as they are: x within 1e-3 and exact y. That pins the geometry now that drawScale no longer exists. The window code probably needs a look too, since it switches to showScene.